Today the connect and upgrade steps cannot be stopped once they start. If the operator interrupts the command-line tool partway through, the step keeps going, or the link is left in an unclear state. The steps should stop cleanly on request, even from another thread. They should close the link, clear the busy state and report an interrupted outcome instead of a failure. The tool should then exit with a distinct interrupted code.

RunConnectStep currently runs straight through on a plain Clock. The steps only give up control when they sleep, so nothing can stop them from outside. Each caller gets a result that is a real outcome or NoConnection. I want stops to take effect at pauses. So I wrap the caller's Clock in a StoppingClock tied to an optional StepStop. The stopping clock throws StepInterrupted from its sleeps once a stop is requested, and it also checks for a stop at entry. Adding return checks after every sleep through the loader-entry and identification sequence would clutter the code, and it would be easy to miss one. So I move the body into an internal Connect that takes the StoppingClock. The public RunConnectStep catches the exception and ends through EndInterrupted. That ending closes the link and clears busy, but plays no tone and shows no end status, because the operator asked for the stop. It returns ConnectOutcome::Interrupted. The stop pointer defaults to nullptr, so existing callers keep compiling.

The same shape applies to the upgrade step. There, executePhase is the edge case: once the first run command is out, a stop only skips the repeat and the final wait, and the step still ends as Upgraded. The CLI maps Interrupted to its own exit code and prints "Interrupted" with no row. Tests should check three things. A stop before entry ends the step with no link traffic. A stop during a pause yields Interrupted with the link closed and busy cleared. A missing stop leaves behaviour unchanged.